When our serial port is closed, the line is left the way our exchange configured it: raw, at our speed, framing and parity. Another program sharing the same adapter then finds the port altered. Closing the port should put back the terminal settings it had before we opened it. That includes a nonstandard exact speed, so that other users of the adapter find the line as it was.

Today PrepareLine reads the current termios into a local, makes it raw and applies it, and the original settings are thrown away. open_ maps each descriptor to its CommTimeouts only. CloseHandle and the destructor just call kernel_.Close. So nothing can restore the line, because nothing remembers what it was. I mean to keep, per open descriptor, the termios found at open alongside the timeouts. PrepareLine will hand back what it read. I will also note the exact speed when the control flags name BOTHER, since tcsetattr with a BOTHER cflag alone does not bring back a speed without a B-constant; it has to be set again through SetExactSpeed.

One RestoreAndClose serves both CloseHandle and the destructor. It applies the saved settings at once, since the exchange has already read its reply and no pending output can be garbled. If the restore is refused, it still closes, because failing to restore is no reason to keep the port held. TimeoutsOf has to point into the new struct. Tests should check the exact call sequence, with the applied original settings just before close. They should also check that a pty set to odd flags, VMIN/VTIME, CSTOPB and either B4800 or an exact 250000 comes back identical, and that nothing is shown to the user.